Printed and exported reservation sheets, for one day or one week, show dates with only the weekday, for example "2026年7月20日(月)". A national holiday looks like any other weekday. Staff reading a sheet can't tell that a date is a holiday. The wanted outcome is for the sheet's date line to name the holiday beside the weekday, "2026年7月20日(月・海の日)", and for the rows of a sheet's grid to do the same in their labels.

Today `dateWithWeekday(const QDate&)` formats year, month, day and `weekdays::name` of the date's weekday. It knows nothing about holidays, so `sheetOfDay` and `BuildWeekSheet` can't mark them. Holiday names depend on the database (`national_holidays::holidayNamesBetween(db, …)`), so a pure date formatter can't look them up itself. I'll give `dateWithWeekday` a second parameter, the holiday's name, and have it use `weekdays::note(date, holiday)`, which should produce "月" or "月・海の日". The callers look the name up. `sheetOfDay` therefore needs the database. `BuildWeekSheet` fetches the names once for the whole week, from `date` to `last`, and uses them for both ends of the date line. The week line still drops the year from the end date with `mid(5)` when both dates fall in the same year. A holiday name only lengthens the tail of the string, so that slice probably stays correct, but I'll check `note`'s exact output.

`SheetGrid` gains a `HolidayNames` member so the grid's row labels can name holidays too. The status-grid helpers default that argument to empty, so callers that don't pass it behave as before. Tests should pin three cases: a plain day formats as it does now, a holiday gets "(月・海の日)", and a week line whose last day is a holiday trims the year correctly.